In the HoldLimit parameterized test, the check on what lands in the ini file is written as two separate single-line ifs that test c.written twice. It reads awkwardly and invites mismatched edits. The wanted outcome is one clear either/or check with unchanged test behaviour.

After the settings dialog opens and CFileFaults is reset, the test checks the ini contents in one of two ways. If c.written is set, it expects that text somewhere in contents(ini()). Otherwise it expects the file to equal the captured before snapshot. These are written as two back-to-back unbraced ifs, one testing c.written != nullptr and the other c.written == nullptr. The logic is correct, but it repeats the condition. Someone editing one line could let the two drift apart. Unbraced ifs around gtest EXPECT macros are also a style many linters flag.

I'll turn this into a single braced if/else on c.written, with the same two expectations in the same branches. This keeps the "only a change is written" intent obvious: either the expected text appears, or the file is byte-for-byte untouched. Nothing else in the test changes, including the message-box assertions that follow. The parameter cases should pass as before, since neither assertion's meaning changes.